Contacts can arrive from WSJT-X or JTDX as network messages, and those bytes are not under our control. The set of input checks covers decode text, lookup replies, licence lines and roster lines, but nothing exercises the WSJT-X message parser or the ADIF path those messages feed into. I want arbitrary message bytes run through parsing and contact import with invariants checked. A logged contact must yield exactly one clean ADIF record, and an imported time must come out as hours and minutes, the way the clock writes it.

The test registry maps a name to a static check that takes a QByteArray, and Checks() lists decodetext, qrzreply, hamqthreply, licencelines, rosterlines and others. I add a WsjtxCheck beside them and register it in the same map. It calls ParseWsjtxMessage and returns early when there is no message or its adif is empty, because most random input should stop there. When there is ADIF, the type must be Wsjtx::kQsoLogged or Wsjtx::kLoggedAdif, since those are the only kinds that should carry it.

I read the ADIF with TADIFRecordReader and convert it with ContactFromADIF, the same pieces the import path probably uses, instead of re-parsing fields in the test. The two message types need different strictness. A QSO-logged message has ADIF that we build ourselves, so it must give exactly one record with an empty problem and nothing after it. A logged-ADIF message carries whatever text the other program sent, so there I place no requirement on the reading itself. I pass a default TCountryTable so the check needs no data files.

The time check applies only when ContactFromADIF returns an empty string, which probably means no error. In that case rec.time must be five characters with ':' at index 2. This matches the form side, where RecordFromForm now cuts a typed time with seconds down to hours and minutes through ContactTime. Imported and typed contacts should agree on that shape so that dupe checks and display line up. The check needs the ADIFImport, WsjtxMessage and ADIFRecordReader headers.